The skinned window's system menu (opened from the caption icon, a right-click on the caption, or Alt+Space) still pops up as a plain native Qt menu. It ignores the skin, so it looks out of place next to the skinned frame. The system menu should be drawn and driven by the same skinned menu engine as the window's other menus. That engine may use its own skin data if one is set. The form should also be able to report when that engine opens and closes a menu. The menu's items and commands (Minimize, Maximize, Restore, Close Alt+F4) must keep working as they do now.

Today `NewSystemMenu` builds a fresh `QMenu` parented to the form each time. Minimize, Maximize and Restore are added depending on `borderIcons_` and `state_`, then a separator and Close with Alt+F4. `ShowSystemMenu(QPoint, under)` deletes the previous menu, pops up the new one, and in `aboutToHide` releases the pressed system-menu button. Only the last menu is kept, in a `QPointer<QMenu>`, and `SystemMenu()` exposes it. None of this passes through the skin, which is why the menu looks native.

I will give the form one long-lived `TskSkinMenu`, created in the constructor with the `TskSkinForm` itself as parent. The system menu's items become a `TMenuItem` owned by the form. Each time the menu opens, I rebuild those items from a small state description (border icons, minimized, maximized) and a set of command callbacks, using a shared builder in the menus module. A persistent engine fits better than recreating a widget per showing: other menus of the window can share it, and it gives one place for the optional `MenusSkinData` and the `OnSkinMenuOpen`/`OnSkinMenuClose` notifications. The public `ShowSystemMenu(const QRect& anchor)` takes a rectangle rather than a point so the menu can drop below the button. `SystemMenuAnchor()` returns the system-menu button's rect in screen coordinates, or the caption rect when there is no such button.

Edge cases. If the engine is currently showing this same root, it has to close before the items are rebuilt underneath it. If `biSystemMenu` is off, nothing opens. The button that was pressed to open the menu must come up when the menu closes, so `OnMenuClose` resets `pressedIndex_` and calls `MenuClosed()`. It looks the button up again instead of capturing the old pointer. The header drops the `QMenu` forward declaration and now includes the toolkit menus header for `TMenuItem`.

Tests must move off `SystemMenu()`. They should check that the engine is visible, that `Level(0)` sits at the cursor or at the spot under the icon, and that the item captions and shortcut text match the current lists. Clicking item 1 should maximize the window. After that the list should show Restore, and the icon should no longer be down once `CloseMenu()` runs. On X11, Escape should close the menu and clicking Close should close the window.